The "Save Changes?" prompt after an edit such as a burn-in hands its Yes/No result back only through a shared MsgAnswer string on the session's handover state. Callers should learn the answer directly from the prompt itself, so this message-box plumbing can leave the shared session state.

Today PromptSaveChanges shows the Yes/No box, stores the result as QString::number(answer) in s.handover.MsgAnswer, and then compares that string with "6" to decide between saving and just redisplaying the copy. Any caller wanting the answer has to read the handover afterwards. I am removing MsgAnswer and the other dialog result fields from Handover, so the prompt must report the answer itself. It should return a bool that is true when the answer was Yes.

I compare the answer to ui::vbYes rather than to a "6" string. On No the prompt calls img.display() and returns false early. On Yes it saves through SaveShownImage, deletes the working copy, shows the target and returns true. If the save throws, the exception still reaches the caller before the return, so the stored file stays whole and the copy stays on display, as the header comment says. I also need to update that comment and the declaration. Any caller that read MsgAnswer after this prompt probably needs to use the return value now, and I still have to check for them. A test should check that Yes returns true and shows the stored file, and that No returns false and leaves the copy on display.